Several GUI and worker test sources have drifted from the project's code formatting. Include lists are out of alphabetical order: QImage sits after QTimer, and in another file QTest comes before QDoubleSpinBox. Some lines run past the column limit, and long initializer tables and lambdas passed to QTest::qWaitFor are wrapped by hand in inconsistent ways. Running the formatter over these files shows a noisy diff, which hides real edits in review. The files should be brought in line with the formatter's output, and no test behaviour or expected string may change.

The debug-window test file now has QImage at the end of its Qt include block, after QTimer. The rest of the block is alphabetical, so the formatter's include sorting wants it between QGroupBox and QLabel. A sibling panel test has the same problem with QTest at the top of its block. Nothing depends on include order between these Qt headers, so moving them is harmless.

The larger drift is in wrapping. In FormAsDescribed, the texts table packs two or three braced pairs per line and aligns them by hand. The formatter breaks such a table one element per line. The spins table is a different case. It also has its closing brace right after the last element, yet the formatter lays it out as columns, and I will let it choose that layout instead of fighting it. Several ASSERT/EXPECT statements put a trailing "<< t.name" or "<< rec->LatestRaw()" on the last line of a wrapped or too-long statement, and those need breaking before the stream operator. The range-for loops over braced name lists also go past the limit, so the list moves to its own line under the loop header.

The qWaitFor calls are handled the same way throughout. Today a multi-statement lambda opens on the call line and the timeout argument trails the closing brace. With more than one argument, the formatter puts the lambda on its own lines and the timeout on a separate line. The same pattern appears in PowerPollRunsBetweenStartAndStop, in the main-window debug test, and in the worker tests. I will fix all of these in one pass so no formatter diff is left behind. Single-expression lambdas that fit after a break keep their compact form.

I considered adding clang-format off/on guards around the hand-aligned tables to keep their grid look. I decided against it. The tables are only lookup data for the loops that follow, the guards would add clutter, and the formatter would still need special handling each time a row is added. Taking the formatter's output as it stands is cheaper to keep up.

The edge cases here are about content, not layout. Many string literals hold Chinese UI text that the tests compare exactly. Those literals, including their spaces and commas, must survive byte for byte. So must the order of entries in texts, spins, rows and the expected QStringList, because EXPECT_EQ on QStringList is order-sensitive. The numeric bounds in spins, such as 65535 and the default date and time values, must also stay as they are. I will check that only whitespace and line breaks change, plus the moved include lines.

The check afterwards is simple. The formatter run over these files should produce no further changes, and the whole test suite should build and pass exactly as before. No test needs adding, because the behaviour is meant to be identical. A diff ignoring whitespace should show only the include moves. Other test files probably have similar drift and may need the same pass, which I still need to check.